A sprite-source file can name an image that the game should never try to use. Its path can climb out of the assets folder to a file that never ends, such as /dev/zero, or it can name a folder. Its column and row counts can also be far larger than any image could hold, or larger than the image's own width or height in pixels. The game then reads without bound or draws a sheet of empty frames. Each of these should stop the program with a message that names the sprite-source file and the offending path or key, just as other malformed asset files already do.

Today `ParseSpriteSourceFile` checks only that `numCols` and `numRows` are at least 1, and stops with `JsonKeyCheckFailed` naming the file and key when they are not. Beyond that the path and counts are trusted. `SpriteSource::Load` treats an image that cannot be decoded as a reportable problem: it names the path and falls back to a one-texel magenta texture. That fallback covers a broken PNG, but not a path that leaves "./Assets", a path that is a folder rather than a file, or a frame grid that cannot fit the image. A frame narrower or lower than one texel samples between texels, so the sheet draws nothing and gives no sign of why.

I want two checks at two different points. The first belongs at parse time, with no image in hand. Every frame is at least one texel, and no image may hold more than `kMaxImageTexels` from PngImage.h, so the product of columns and rows can be bounded there. I compute the product in `std::int64_t`, because 2147483647 columns times any row count above 1 would overflow an int. The second check, `CheckFramesFitImage`, can only run after decoding, because it compares columns with the width and rows with the height. Splitting them this way keeps the fuzz harness able to assert the texel bound on parsed sources without touching textures. Refusing paths outside the folder, and paths that are not regular files, belongs with image loading rather than with JSON parsing. The expected message is "Game file ... (named in ...) is refused". I still need to check that this wording matches what the loader prints.

The edge cases need care. A grid exactly as large as the image, 32 by 16 frames on a 32-by-16 sheet, is still valid and must load. One column or one row beyond that must stop the program. For the parse-time bound, I test both int32 max and 4097 by 4096 to show that the limit is a product and not a per-axis cap. The /dev/zero path uses enough "../" segments to reach the root from wherever the test's working folder sits.

Other code has to follow. The whole-game test linked the asset files into its working folder, and those links lead out of "Assets", so the new refusal would reject the splash images. It has to copy "Assets" instead and keep linking "Trindle_Ostrel". That test also gains cases for a climbing image path and an oversized `numCols`, so its expected-message text becomes a per-case field. The header comments on `Load` and `ReadSpriteSourceFile` need to list the new stopping conditions.

The tests should pin the messages down with regexes that name the JSON file, and for the size checks they should also name the key. The death tests use the "threadsafe" style. Each child process rebuilds the fixture's folder, and the parent's working folder goes away with the old one. So the positive 32-by-16 check has to run before any `EXPECT_DEATH`.